After the PulseAudio connection drops and reconnects, server change notifications can stop arriving. The new context may get the same address as the dropped one, so the code treats it as already subscribed. It should resubscribe after every reconnect, so that default-output switches and volume changes are still noticed.

ListenToServerLocked keeps the pointer of the last context it subscribed on in g_subscribed. It skips setup when pulse.Context() equals that pointer. When the connection drops, DropContextLocked frees the context, and EnsureConnected then makes a new one. The allocator can hand back the same address, so the check wrongly thinks the new context already has the subscribe callback and mask set. It never calls pa_context_subscribe, and events go quiet for good. Comparing pointers cannot tell two contexts apart over time.

I'll give PulseConnection a counter, m_Generation, that EnsureConnected bumps each time it makes a context. It is read with the lock held through GenerationLocked(). The subscriber stores the generation instead of the pointer. The counter starts at 0 and the first context makes it 1, so "0 before the first" never matches a real context. A uint64_t won't wrap. The header needs <cstdint>. A test should force a reconnect and check that a later server change still reaches the handlers.